Filling a height grid under the cutter, and bisecting along grid edges to place contour crossings, costs more time than it should. Every sample is dropped onto the model as if nothing were known about where it lies. Yet neighbouring nodes in a row, and the successive midpoints of one bisection, almost always sit over the same or an adjacent triangle. Grid building and region contouring should take less time on dense grids. The heights, and every contour built from them, must stay exactly as they are today.

Today `grid_drop_at` either calls `cam_dc_drop_with`, when the grid carries rings, or calls `cam_dc_drop`. Each call is independent of the one before. `grid_rows` walks every node of its rows and drops each one cold. `grid_fraction` does six bisection steps per crossing edge and drops each midpoint the same way. The drop routines probably have to locate the triangle under the point from scratch every time. That is wasted work when the previous sample was a single grid step away, or a fraction of one.

The drop layer has near-hint variants, `cam_dc_drop_near` and `cam_dc_drop_with_near`, which take an in/out triangle index. The runs, steep and pass code are being moved onto them as well. I'll give `grid_drop_at` an optional `int32_t *near` parameter. It defaults to nullptr, so any caller I don't touch keeps the old behaviour, and it forwards the pointer to the near variants. The hint should only speed up the search and never change the answer. I'll still need to confirm in the drop code that a stale or wrong index falls back to a full search.

The hint has to live where only one thread touches it. `grid_rows` runs under the parallel-for, so a field in `grid_fill_t` would be shared between workers and would race. Instead I declare a local `near` at the top of each row, starting at -1. Each row then begins with no hint, and it carries the hint from node to node along x. It would be tempting to carry the hint across the end of one row into the next, since that point is close too. But a worker's rows are not guaranteed to be contiguous. Resetting per row keeps each row's cost independent of how the rows are split.

For contouring, the natural place is a `near` field in `grid_contour_t`, initialised to -1 in `cam_grid_region_near`'s aggregate initialiser. I have to remember to append the -1 there, matching the field's position after `cap`. The hint then persists across bisections of neighbouring edges, which are visited in order and tend to be close. This means `grid_fraction` can no longer take a const pointer, because it writes `k->near`. The read-only helpers like `grid_h` and `grid_above` stay const. This assumes contour crossing work in this path is single-threaded per `grid_contour_t`, which I should double-check.

Alongside this, the row fill moves from `cam_par_for(ny, 4, …)` to `cam_par_for_shared(ny, 4, 2, …)`, keeping the grain of 4, as the other callers are being moved to the shared variant. The extra argument's exact meaning still needs a look in the parfor header. Whatever it controls, it must not make two workers share a row's hint, which the per-row local already prevents.

A test should fill the same grid with and without hints and require bit-identical `z` arrays. It should do this both with rings and without, and with several thread counts, so the row splitting varies. It should also build region contours at a few levels and compare them exactly against the old results. Timing on a dense grid would confirm the speed-up, but the exact-equality checks are what matter.